Rendering is slow: every rasterised fragment goes one at a time through the colour combine, alpha test and blend, with float maths and per-pixel state checks. Primitives should be drawn in spans, in bands spread across worker threads, and the picture must stay the same.

Today PixelPipeline::shade takes one Fragment (position, float colour 0..255, texture coordinates) and works the whole pipeline out again for every pixel. It evaluates the combine settings and runs the alpha compare through a switch. The blend factors are floats, and the texture comes from TextureMemory. This cannot be batched, and it cannot be handed to worker threads, because shading reads the live pipeline state and texture memory while drawing. I want to turn the state into a prepared form once per state change. PixelPipeline then offers prepare(texture), which returns a ShadeState for the span loops, and it no longer has shade. The prepared form is per-lane masks for which input each channel takes, an alpha-test range, and blend terms. The texture the combine samples is passed in already decoded, or null, so the loops never touch TextureMemory.

GlideCore needs operator== on PipelineState and CombineSetting, so it can reuse a queued shade while the state and texture stay the same. Dithering moves into the prepared path as well. Some cases need care. Never maps to an empty range, and not-equal maps to an inverted single value. A local factor with a non-iterated local gives nothing. Tests should check that span output matches the old per-fragment result pixel for pixel, for each compare function, blend value and combine mode.